Two mouse problems on the main form. Clicking with the extra side buttons (X1/X2) over a key does nothing, when it should record that key's group as the other buttons do. Right-clicking the caption, frame or scroll bar opens our own popup menu instead of the window's system menu, which takes away the normal window controls there.

In `TMainForm1::handleMessage`, left, right and middle button-down messages go to `onMouseDown` with the click point, and `msg == WM_LBUTTONDOWN` marks a left click. `WM_XBUTTONDOWN` has no case, so side-button clicks never record a group. I'll add a case that passes the same coordinates with the flag set to false, like middle and right. It returns TRUE rather than 0, because an application that handles X-button messages is documented to return TRUE. `WM_CONTEXTMENU` calls `onContextMenu` wherever the click lands, and that is why the caption loses its system menu.

I could compare the point against the client rectangle myself, but asking `DefWindowProcA` for `WM_NCHITTEST` gives the system's own answer for the caption, frame and scroll bar. Any result other than `HTCLIENT` goes back to `DefWindowProcA`, which shows the system menu. A context menu opened from the keyboard arrives with both coordinates at -1. That is not a real point, so I skip the hit test and keep our menu. Tests should check that X1 on the Esc label records group 0, that X2 on the Q name records group 1, and that neither opens a dialog. Another test should confirm a caption right-click shows `GetSystemMenu`'s menu, not `PopupMenu1`.